The app has no way to show a desktop notification through the platform layer. Code can reach the browser, file manager and settings through Platform, but not the desktop's notification service. On Linux, notices should go through the session's standard notification service, and tests need a way to record them.

Today Platform::Services holds pointers to each platform service: desktopSettings, fileManager, webBrowser and the rest. install swaps in any non-null ones and returns the previous set. Each accessor goes through require with a name string, so a missing service fails loudly. Notifications have no slot in this set. I add a forward declaration of DesktopNotifications, a defaulted-null member in Services, and a static desktopNotifications() accessor, all following the existing pattern. I choose this over a singleton or handing the notifier directly to callers because tests already replace services through install. Placing the new member last in Services means designated or positional initialisers elsewhere probably keep working.

Other pieces also have to change. install must take the new member, and the accessor must call require with "desktopNotifications". LinuxPlatform builds a FreedesktopNotifications on the session bus from appName and bundleIdentifier, owns it, and installs it. The test fakes get a RecordingNotifications that stores "title / body", or just the title when the body is empty. A test should check that install keeps the current notifier when given null and that the old set comes back on restore.